The progress bar writes straight to stderr with fputs and fflush, and the caller can only switch it on or off. Callers cannot send the bar elsewhere, such as a pipe, a log or a test's buffer. That also makes its output hard to check. I want the caller to decide where each drawn line goes, with "nothing" still available as a choice.

Today `progress_bar` takes a `bool shown`. `due()` returns false when it is off. `draw()` and `finish()` each call `std::fputs` on stderr and then flush. Two things are fixed inside the class: the choice to draw at all, and the place the text goes. Those two belong together. So I'm replacing the flag with a `std::function<void(std::string_view)>` and storing it as `show_`. An empty function means "not shown", which keeps the old off switch: `due()` tests `!show_`, so nothing ever reaches `draw()` and `drawn_` stays false. Because of that, `finish()` never calls an empty callback. A separate bool next to the callback would just be a second way to say the same thing.

`draw()` passes the finished line, including its trailing "\x1b[K", to `show_`. `finish()` passes "\r\x1b[K". Flushing becomes the callback's job, so whoever passes a stderr writer has to flush there. I'll drop `<cstdio>` and add `<utility>` for the move. Every caller that passed true or false needs a look and probably now passes a stderr lambda or nothing. A test should pin down three things: an empty callback draws nothing, a drawn bar sends the clear sequence on finish or destruction, and a bar that never drew sends nothing.